When undo puts a kept copy back, the restored file takes the kept copy's owner and mode. Its extended attributes, ACLs among them, are not set from the file it replaces. A folder's default ACL can also give the restored file an ACL the user never had. The restored file should carry the owner, group, mode and extended attributes of the file it replaces, since that file kept the original's. Where an attribute or the owner cannot be given, for example when not running as root, the user should still get the file back.

This file already has a routine, `CopyXattrs`, that makes one descriptor's extended attributes match another's. It lists the names on `from` and leaves out `kTempMarkAttribute`. Any name on `to` that `from` lacks is removed, again sparing our mark. The comment there covers the case of a folder default ACL adding an ACL the original lacks. Each wanted attribute is then read with a size probe and a read, retried while the read fails with `ERANGE`, and written to `to`. Any failure throws `CannotReplace` with the `WhyAttributes` text. Today it sits in the anonymous namespace, so only the replacement path in this file can use it.

Undo now needs exactly this. `CopyBeside` is to give its new temporary the attributes of the descriptor it replaces. I could write a second copy in the undo code, but two versions of the ACL-stripping and `ERANGE` retry logic would drift apart. So I move the function out of the anonymous namespace and unchanged in body. I declare it in the header beside `MarkAsTemporary`, with a comment saying it gives only the attributes `from` has, our mark aside, and throws `CannotReplace` when one cannot be kept. It still calls `XattrNames`, which stays internal. That is fine, because the function is defined in the same file.

Some edge cases matter for the new caller. Because the mark is spared on both sides, the undo temporary keeps its mark after the copy, and `CopyBeside` removes it later as before. Undo catches `CannotReplace` and only notes that attributes were not kept, so the throw must stay the sole failure signal. Undo must also call `fchmod` after `fchown` and the attribute copy, since a change of owner clears the set-id bits. For the replacement path nothing changes except the function's linkage.

Tests should cover five things. An undo over a result carrying a user xattr restores that xattr. An ACL-like attribute present only on the new temporary is removed. The mark survives the copy until its explicit removal. A failing `fsetxattr` should surface as attributes not kept, not as a refused undo. The existing replacement tests for `CopyXattrs` should still pass untouched.